The simulated plugin loader can only send a process detach with a null reserved argument, which is the ordinary unload case. It cannot reproduce the detach the real loader sends when the process ends with the plugin still loaded. That leaves no way to test that the plugin then avoids calling into the host, where other threads are already gone and a lock may be held. Tests need to be able to trigger that case.

Right now `Unload` calls `entry_` with `kProcessDetach` and a null reserved pointer, then runs `dlclose` and clears the handle and entry. That is the only path to a detach, so the plugin only ever sees the dynamic-unload case. I'll add `DetachAtProcessExit`. It calls the entry with `kProcessDetach` and a pointer to a static int, which works because any non-null value marks a terminating process. Afterwards it records `detached_`. It returns false when nothing is loaded or when a detach was already sent, so it never fires twice.

At real process exit the library is never unmapped. So a later `Unload` must still `dlclose` without sending a second detach, and it should reset `detached_` so a reload starts clean. The header needs the new member and declaration. The other loader build can't imitate this, so its version just returns false. The test runs the simulation, detaches at exit, and checks three things: the host is still registered, the run did not fail, and the recorder gained no calls.